The terminal tests only check that Ctrl+C at the key prompt brings the echo back. A termination signal or a hang-up while the key is being typed should do the same, and the exit status should still show which signal ended the program. Once the key has been read and the transfer has started, Ctrl+C must still leave things clean: the old target stays as it was and no half-written file is left next to it. Answers the user types before the key prompt appears must not be thrown away when the echo goes off. Each of these needs a test.

The existing test loops over the file cipher and the text cipher. For each one it waits for the end of the key prompt, checks that the echo is off, types "12" and then Ctrl+C. It expects status 128 + SIGINT and the echo back on. That covers one signal out of the three a person at a terminal is likely to send. SIGTERM and SIGHUP go through whatever handlers the key prompt installs, and nothing checks that they restore the terminal mode or exit with the right status. I'll widen that test to loop over SIGINT, SIGTERM and SIGHUP inside the program loop. Each case gets its own scratch dir and session. I'll move the SCOPED_TRACE inside the inner loop and build it from the path plus strsignal, which needs <cstring>.

SIGTERM and SIGHUP can't be typed, so terminal_session needs a small way to deliver a signal to its child pid. I could get a hang-up by closing the master side instead. But then I couldn't ask the pty afterwards whether the echo is on, and the test would also be checking pty teardown. Sending the signal directly keeps the check the same for all three. SIGINT still goes in as the typed \x03, because that is the real path through the line discipline.

The second need is the handoff from the prompt's handlers to the transfer's own. The hard part is catching the program reliably mid-transfer. A big file would be a race. A FIFO as the source is deterministic. I create it with mkfifo and open it O_RDWR in the test, so the open doesn't block and a writer stays alive. The program's read then blocks after the data I wrote instead of seeing end of file. I write 5000 bytes, answer the key prompt with "5" and the question with "t". Then I poll the directory until it holds three names, meaning the new file stands beside src and dst, with a 20-second deadline so a broken program fails instead of hanging. After Ctrl+C I expect 128 + SIGINT, dst still reading "old", and exactly src and dst left. The feed descriptor is closed only after finish. This needs <fcntl.h>, <sys/stat.h> and <set>.

The third need is type-ahead. Turning the echo off with a mode that flushes pending input would quietly drop what the user already typed. To test it without racing program startup, I wrap the command in /bin/sh -c. The shell loops until a file named go exists and then execs the program with "src". The test types "0\n2\n", waits to see it echoed (the terminal still echoes at that point), and only then creates go. The answers are then already queued when the program turns the echo off. The expected screen is exact: the typed echo, then the key dialogue and the width prompt with no echo of the answers, then "a\r\nbc", exit 0, echo on. That pins down that the answers were consumed as the key and the width and were not shown again.

Whether the programs already behave this way for SIGTERM, SIGHUP and type-ahead still needs a look. If they don't, the handlers and the echo-off call in the program will have to change alongside these tests.

Edge cases: the SIGHUP case must not be hidden by an inherited ignore disposition. The following test about parents that ignore signals covers that on purpose, so these sessions should start with default dispositions. The directory poll counts any extra entry, so the scratch dir must contain only src and dst before the session starts.